When a sheet other than A4 is picked in the print dialog, for example a shorter one, the printed report page comes out cut off at the bottom. The scale follows only the sheet's width. Every page should fit whole on whatever sheet is chosen, in print and in preview alike.

In OnPrintPage I call MapScreenSizeToPaper, take the logical paper rect, and set the scale k to paper.width over report::kPaperWidth. The margins and origin are then placed from that scale. Pages are laid out on A4, so this is correct only when the sheet has A4's proportions. On a sheet that is relatively shorter than A4 the width still fills, but the scaled height runs past the paper and the bottom of the page is lost. I don't want to change the layout per paper size, because pagination belongs to the report and should not depend on the print dialog.

The simplest fix is to scale to fit. I take the smaller of the width ratio and the height ratio against report::kPaperWidth and report::kPaperHeight, which needs <algorithm> for std::min. On A4 the two ratios should match, so nothing visible changes there. On other sheets the whole page scales to fit and leaves blank space on one side instead of cutting content. I still need to check whether the origin should centre the page in the leftover space. A test should pin down that a page on a short sheet is never clipped.